Writing PDF content streams is slow and allocation-heavy. Every number in a path or colour operator is formatted into a fresh heap buffer, and text is escaped into a temporary string before encoding. Y coordinates also pick up binary noise from subtracting from the page height. Streams should be written with less allocation, and coordinates should come out as exact, shortest decimals.

Today the FloatToStrR family returns a QByteArray for every operand. EscapeText builds a whole QString that is then encoded to Windows-1252 separately. Content streams write thousands of numbers, so that is thousands of small allocations, and the stream buffer grows without a doubling policy. PixelsToPoints rounds to hundredths of a pixel and then multiplies by 0.75. After that, 842 - y in double arithmetic leaves noise in the shortest form. I'll add a fixed 64-byte stack struct that converts to QByteArrayView, so Write can take it directly, along with RealText, RealTextX, RealTextY and IntText. Points fall in steps of 0.0075, so I can work in integer ten-thousandths of a point and subtract 842×10000 exactly. AppendEscapedText writes escaped bytes straight into the output. It has to emit one "?" for a surrogate pair, not two.

The header comment says magnitudes are capped at 1e40, and I'll state that. The canvas helpers TextOperand and ColorOperands give way to private writers. Callers of EscapeText still need checking. A test should pin RX to the old points value and RY to the value rounded to ten-thousandths, for example FloatToStrRY(1122.8333) giving "-0.1225".